The buffer object's error paths still name error classes the old way, `ErrorClass::ValueError` and `ErrorClass::MemoryError`, while the rest of the runtime (maps, arrays, the native-call helpers) is moving to the renamed class identifiers. This file needs to follow so it keeps building against the renamed enum, and so it raises the same kinds of error as before. No behaviour or message change for script authors is wanted.

In `BufferObject::Member`, the size setter and the `kNew` path both read a number from the first parameter and convert it to `int64_t`. They raise a ValueError with `Msg::InvalidValue` when the value is below zero or above `kMaxBufferSize`. If `Resize` fails they raise a MemoryError with `Msg::OutOfMemory`. Each of these calls passes an `ErrorClass::` enumerator to `RaiseMsg`. The project is switching every `RaiseMsg` and `RaiseFormatted` call to `ClassId::`, as the map, array and result-translation code already do. Once the old spelling goes away this file probably stops compiling. I'm doing the same straight rename here, not adding an alias for the old name, because the neighbouring files go for a plain rename and keeping both names would leave two ways to say the same thing.

The logic stays as it is: the same bounds check, the same `static_cast<uint32_t>`, the same messages, the same order of checks. The parameter-type checks already use `RaiseTypeError` and `RaiseParamTypeError`, which take no class argument, so they need nothing. I should still search the rest of the project for leftover `ErrorClass::` uses. Tests should confirm that a negative size or one above `kMaxBufferSize` still raises a ValueError, and that a size of zero and a size of exactly `kMaxBufferSize` both pass the bounds check.